The convergence pipeline can still propose a resolution that composes a region into the middle of a multi-line string a side opened above it. Such a region's lines end up inside the string and silently change what it says. These regions should go to a person instead of being accepted as proposals.

Today the check for a foreign multi-line literal lives inside `composed_inside_literals` in one source file. It finds the literal spans in `rebuilt` and collects the keys of literals that base, left and right each hold whole. It then flags resolved regions with content that overlap a literal none of them owns. The pipeline's acceptance loop in `ConvergencePipeline::run` does not use it. There a region passes if it is in place, drops nothing, breaks no run and keeps trailing decorators. So a raw string whose open and close lie in two different regions goes unnoticed. The Go case is one example: the left side's backquote string runs across `var keep = 1`, which both sides kept.

Copying the logic a second time would be wrong. I am moving it into the literals header as `touch_foreign_literals`. It takes the merged lines, the [first, end) spans, the language and the input texts, and returns one bool per span. It stops early when the merged text has no multi-line literal, so the inputs are only split when needed. `composed_inside_literals` becomes a thin filter that keeps its content-nonempty rule. The pipeline feeds it the unmarked base, left and right and adds `!in_foreign_literal[k]` to the acceptance condition.

Overlap is `literal.first < span.second && span.first <= literal.last`. A span ending exactly at the literal's first line does not count. A unit test should check one span inside a foreign literal, one on an owned literal and one outside any literal. Adding the merged text as an input should clear all three. A pipeline case should expect the cut raw string to have no proposal.